The main dialog has no mask commands. Users cannot reach mask actions from the options menu, and nothing reacts when the mask changes or when a document is restored. Mask handling should be a proper command family inside the dialog. It should stay in step with undo, restore and tool power like the other families do.

Today the dialog header forward-declares each command family and holds a pointer to it: exports, undo, project commands and options. Each has an accessor. Masks have nothing of the kind. I'll add a forward declaration of CMaskCommands, a nullptr-initialised m_pMask member, and a MaskCommands() accessor that matches UndoCommands() and the others. That way other code can reach it without including its header, and the header stays light.

The rest of the wiring goes in the dialog's source. CreateCommandFamilies constructs the family after undo, because it needs the work window, the command registry and a callback that reapplies tool power. The options menu gains its MenuItems section. The maskChanged notice is connected to it, and AfterDocumentChanged calls Refresh. The destructor deletes it next to m_pUndo, before the work window goes away, because it holds a reference to that window. I still need to check that CMaskCommands is not parented to the dialog, or it would be deleted twice.

A test should check that the mask state refreshes after an undo or restore, and that the menu items appear.